When a TCP peer resets a connection, some socket layers make the receive report 0 bytes, just as an orderly close does. The slot then reports a peer close instead of a receive failure. A reset should report as a failed receive, and a real close or an empty UDP datagram should still report as a peer close.

In ReceiveText, a receive that returns no error and a count of 0 always sets slot.lastError to ErrPeerClosed and ends the step. On some socket layers a reset looks exactly like that, and SO_ERROR stays clear. The only sign left is that the socket no longer has a peer. ConnectionFailed checks both things: a pending SO_ERROR, and whether the socket still has a peer. So I call it when a stream receive answers 0, and map a failure to ErrReceiveFailed.

I make the check before taking SocketTableLock, because it is a socket query and doesn't need the table. The datagram flag comes from view.flags, so UDP slots skip the check entirely. For them an empty datagram keeps ending the slot as a close. A test should reset a TCP connection, for example with SO_LINGER set to zero on the peer. It should expect ErrReceiveFailed, and a graceful shutdown should still give ErrPeerClosed.